The performance harness times how long Follow-Up Due takes to open and fill. It says nothing about closing the window. With a very long list, closing may stall the UI, and much of the list may stay in memory after the window is gone, and nobody would know. The harness should time the close as its own step in the summary table. When memory is being tracked, it should also report how much stays resident once the dialog has gone.

Right now, once the Follow-Up Due dialog reports isFilled, the harness just calls closeDialog on it and goes on to Import Records. Nothing is measured there. The dialog now takes its rows whole and the table model draws from them a slice at a time, so the cost of letting go of a large list falls on the close. That is the step I want a number for.

I'll use the existing measure helper with a new key, "follow-up-close". Its action calls reject() on the dialog, and its done condition is a QPointer to the dialog becoming null. That means the timer runs until the window is really destroyed, not just hidden. Calling reject() probably goes through the dialog's done override, which likely stops the background work. Whether the dialog deletes itself on close still needs a look, because otherwise the pointer never clears. I capture the raw pointer for the action and only the QPointer for the condition, and I keep the whole step inside a null check on shown<FollowUpDueDialog>.

When memory_ is set, I call settle() and then print a "follow-up-closed" figure carrying VmRSS, with -1 for the fields that don't apply. The parent process also needs a label for the new gap key in its table. After the table, if the b run has a "follow-up-closed" entry with a positive restKb, it prints the resident size in MiB. A sanity run should show the close row with a figure and, with memory on, the resident line afterwards.